Test fixtures create the viewer's windows one by one with Application->CreateForm, then null each global form pointer by hand in TearDown. The lists drift apart, and some fixtures never reset certain pointers. Window setup and cleanup should come from one shared place, so no test leaves a stale window behind for the next one.

Today the EnlargedWindow fixture calls Application->CreateForm for Form1 and ListControl. Its TearDown override then sets both globals back to nullptr before calling PlayerTest::TearDown. The other fixtures do the same thing with their own lists. These lists already disagree: TripViews resets KYTControl in TearDown, but only one of its tests creates it. Each fixture keeping its own list is what invites the mismatch. I want the fixtures to name the windows they want through CreateViewerWindows with TViewerWindow values, and leave the forgetting to ForgetViewerWindows.

For EnlargedWindow, the override has to go, not just become shorter. That only works if PlayerTest's own teardown forgets every viewer window. I still need to check that in the base fixture. Creation order follows one fixed order rather than the order the caller lists, because the windows probably depend on earlier ones existing. One test worth writing: after a fixture tears down, every global window pointer is null, including windows the fixture never created.